ProgramState is one flat bag of fields. It mixes the open project's identity (folder, project name, player type, config, mode, analyzer), the user's settings such as the projects directory, and the HTML report's open/file status. Readers can't tell which values belong to the loaded project and which outlive it. That makes "nothing of the previous project leaks into the next" hard to guarantee.

The state should be split into clearly named groups: project, settings and report. The Config.cfg tests should then address the project's identity fields through that group and keep checking the same bytes and outcomes.

Today the Config.cfg writer tests reach straight into ProgramState for everything. The setIdentity helper takes a ProgramState reference and assigns ProjectName, PlayerName, PlayerType and the rest on it. Each test sets state().PercorsoProgetto to the folder it just built, or clears it. The empty-name test reads state().ProjectName back to confirm it became the folder name. The state is flat, so nothing in these tests says which fields describe the open project and which are global.

The need comes from the state regrouping. The project identity moves under a nested ProgramState::Project reached as state().project. The projects directory goes under state().settings, and the report flag and file go under state().report. The other test files change the same way: the loader tests read state().project.PlayerType and friends, the open-window test sets state().settings.ProjectsDir, and the HTML report test checks state().report.ReportAperto and FileReport. Once the flat members are gone this file no longer compiles, so it has to follow.

I could leave flat forwarding accessors on ProgramState so these tests stay untouched. That would keep two ways to reach the same field, though, and the point is to make the grouping visible where the values are used. I'd rather have the tests name the group. In setIdentity I'll bind a ProgramState::Project reference to state().project. Every assignment underneath then keeps its spelling, and only the one binding line changes. Elsewhere in this file each access to PercorsoProgetto and ProjectName becomes state().project.… directly. Those are single expressions, and a local alias there would just add noise.

Edge cases stay as they are. RefusesAMissingOrEmptyProjectFolder still clears the folder, then points it at a nonexistent "Gone" path, and expects AggiornaFile_ConfigCFG to fail without creating it. AnEmptyProjectNameBecomesTheFolderName still expects the writer to fill the name back into the state. It has to land in state().project.ProjectName now, so the writer itself must assign through the new group. AFailedWriteKeepsTheOldFileAndTellsTheCaller still injects ENOSPC through setWriteFaultForTests. Nothing about bytes, line order or the Use485 carry-over changes. The expected strings stay as written, and only the way the inputs are fed in and the name is read back moves.

Beyond this file, AggiornaFile_ConfigCFG, caricaIdentitaProgetto, the HTML report functions and the open-project window all need to read and write through the new groups. The fixture's state reset probably needs a look too, so that each group is reset between tests. The loader test's LoadCase now gives its type, config, mode and name fields defaults. That is probably because the split surfaced uninitialised members in refusal cases that never set them. The window test also moves to a different fixture and include, and that is separate from this file.

These tests should keep pinning down the observable contract. Config.cfg must match byte for byte for each player kind. A Use485 value survives as the ninth line while other keys are dropped. An empty project name is replaced by the folder name in both the file and the state. A failed write leaves the old file and reports failure. A missing or empty folder is refused without being created. If they all pass unchanged apart from the field paths, the regrouping has not altered behaviour.